When a single record is larger than the QVX writer's internal write buffer, its bytes do not survive intact. Records bigger than the buffer should be written out whole, both to a file and through the streaming callback, and the two outputs should be byte-identical. Large text values must round-trip exactly when the file is read back.

The writer gathers each record into a buffer sized by QVXFile::WriteBufferSize. From there the bytes go either to the file or to onWriteToStream when WriteStream is set. A value of several times that size has to make the buffer grow. I suspect the growth path either does not keep what the buffer already holds or copies into the old storage, so a large record gets truncated or corrupted. The fix I want is a real reallocation that carries the current contents over before more is appended. Chunking a single field across flushes would be more complicated and would touch the framing, so I prefer growing the buffer. Both output paths have to keep using the same bytes.

The test writes "first", then a value of 3 × WriteBufferSize + 7 bytes, then "last". This checks both the growth itself and that the buffer works normally before and after. Every 4093rd byte of the big value gets a varying letter, so a shifted or lost chunk shows up instead of hiding in a run of 'x'. The test then checks that the streamed bytes equal the file bytes, and that reading the file gives back exactly the three rows.